When one download in the background queue keeps failing, the worker pauses and tries that same item again. Everything queued behind it waits, possibly for ever. Failures judged permanent, such as an unusable reply, drop the item for good, even though many are temporary. I want a failing item set aside with a growing pause that survives restarts, so the rest of the queue keeps moving. Only a reply saying the thing does not exist should drop it. A failed album cover should not lose the album's releases and tracks, and a missing artist picture should be logged.

Today `Loop` always takes the row with the lowest id. When `RunJob` answers Retry, it sleeps `RetryPauseMs` and starts over, so it picks the same row again. A dead host or a stubborn 503 stalls every item behind it. `IsTransientFailure` tries to limit the damage by sorting errors. HTTP transport errors, 5xx, 408, 429, database, file-write and foreign exceptions are retried. Every other `EError` drops the item. That sorting is fragile: a bad parse on a flaky day loses an artist's discography, while a transient failure still blocks the queue.

I'd rather flip the rule. A `EHttpStatusError` with 404 is the only thing that means "gone", so `IsGoneFailure` replaces the old classifier. Everything else is retried, and foreign exceptions in the generic catch are retried too. Retrying on the spot is what blocks the queue, so instead I put the item off. `PostponeItem` raises a `failures` count on the row and sets `retry_at` to now plus `RetryPauseMs` shifted left by the failure count. The shift stops at 20, and the result is capped at `LongestRetryPauseMs`, an hour. Keeping this in the Download table rather than in memory means a restart doesn't reset the backoff or hammer a service that is down. The Download table probably needs `failures` and `retry_at` columns with a migration, and that still needs a look. Once `PostponeItem` can fail, the loop has to end with Error rather than spin.

`OldestItem` then selects only rows whose `retry_at` is null or not later than now. Times are written as UTC text in one fixed format (`QueueTime`), so comparing them as text orders them correctly. They have only second precision, which is fine at these pauses. `RowsRemain` must not use that filter: a queue holding only waiting items is not empty. So it gets its own unfiltered query. When nothing is ready, `MsUntilNextRetry` reads the count and the minimum `retry_at`. No rows returns -1 and ends the loop as Empty. Otherwise the worker sleeps the remaining time, clamped between 1 ms and `WaitSliceMs`, so a stop request or a newly queued item is seen within about a second. An unparsable or null minimum yields 0, which means a brief sleep and a fresh look rather than a hang.

Since every non-404 error now retries, some paths that used to end quietly must say so or be contained. `ArtistImageDownload` returns a bool. A missing artist, no Last.fm info, no usable image URL, a 301 or an empty body all log "image not found" and count as Done, not as errors. In `AlbumDownload`, a cover failure would otherwise retry the whole album for ever. So `AlbumCover` is wrapped: only `EDatabaseError` propagates, and anything else is logged with the album id, letting the releases and tracks still be stored. `ConcertsDownload` returns early on an empty MBID so it never queries with a bare prefix.

Edge cases I'm weighing: the shift is bounded, so a huge failure count can't overflow. A row that was postponed and then succeeds is deleted as before, so its counter needn't reset. The `Clock()` abstraction drives both now and sleep, which keeps the schedule testable.

Tests should pin down several things. A failing first item must not stop the second from completing. The stored `retry_at` should follow the doubling and the hour cap. A 404 drops the item. A postponed item is picked up once the fake clock passes its time. With only waiting items, the worker keeps waiting rather than reporting Empty, yet notices a stop. An album whose cover service fails still gets its tracks.